A profile file that repeats a section name, say many "[x]" lines, costs a whole section in memory for each repeat, even though only the first section of a name is ever read. Repeats should cost only their bytes, stay unreadable, and still write back unchanged.

Today ParseLine appends a new Section for every header and records only the first position in m_index. A later "[S]" (and probably "[s]", if Name compares without case) therefore gets its own section, header and keys table, none of which FindEntry ever reaches. I plan to fold such a header, and every line after it, into one hidden, raw-kept line at the end of the section before it. An m_hiding flag sends the following lines there until a header with a new name appears. The blank-run merging must skip hidden lines, or it would merge into them. Moving the per-section key map into a single m_keys, keyed by section index, also trims the fixed cost of each section.

A test should check that WriteString on "S" lands after "a=1" and before the blank, not after the hidden text. It should also check that "b" under the repeat reads as unseen, and that the bytes written round-trip unchanged, with line ends given as CRLF. The heap measurement should count hblkhd, since large blocks are mapped on their own.